The shadow diagram is always drawn with celestial north up, so it does not match what an observer at a given place actually sees. It should be possible to draw it from a place's point of view: turned so that place's zenith is up, and marked to show which way the zenith lies.

DiagramScene currently holds only what the diagram needs for a north-up picture: the time, the time scale, the language and the caption prefix. Nothing in it tells the renderer to rotate. The sky model is gaining LocalSkyAt::moonParallacticAngleDeg, the zenith's position angle at the Moon with west of the meridian positive. Turning a north-up picture clockwise by that angle puts the observer's up at the top, so the scene only needs to carry that one number. I make it a std::optional<double>, which lets "none" keep today's north-up drawing. A zero angle is a real value for a Moon on the meridian, so it cannot serve as the marker for "not local".

The scene stays free of observers. The caller computes the angle: the diagram command with --local runs SkyAt for each frame's scene.t and fills the field. DrawShadowDiagram then has to honour the field by rotating and drawing the zenith marker, and that renderer change still needs doing. Any code that compares scenes or caches pictures probably needs a look too. The ephemeris test already checks the angle against swe_azalt gradients, and it skips positions near the zenith, where the angle is undefined. A rendering test should confirm that an empty value gives the same picture as before.